Callers of the keyboard functions have to pass bare hexadecimal key codes and hard-code the size of the key-state buffer as 256. Code that checks Escape, Return, Space, F1 or the arrow keys is hard to read and easy to get wrong. The header should give these values names.

Today the header declares CheckHitKey(int keyCode) and GetAllKeyState(char* keyState). The only description is a comment saying GetAllKeyState fills 256 bytes, with 1 where a key is down. No symbolic key codes exist, so every caller writes literals like 0x01 for Escape or 0xC8 for Up. Every caller also sizes its buffer with a literal 256 that has to match the comment.

I'll add constexpr ints next to the declarations. kKeyCodeCount names the buffer length, and there are constants for the keys applications use most: Escape, Return, Space, F1 and the four arrows. I'll also change the comment to refer to kKeyCodeCount instead of repeating the number. Plain constexpr ints keep the int parameter of CheckHitKey unchanged, where an enum class would force casts at call sites. I'm leaving out a full key table because only these keys are asked for. Existing call sites that use literals are probably worth updating, but that still needs checking. A test should confirm that each constant equals its scan-code value and that a buffer of kKeyCodeCount is enough for GetAllKeyState.